The save-data status test sets the global stage's time limit and only puts the stage back with a line at the very end. If an assertion before that line returns early from the test, the modified global stage leaks into later tests. The stage should come back to its prior state however the test exits.

Today StatusCarriesOverAsMarkedAndResetsAfterADeath sets g_Stage.m_nTimeLimit to 0 before calling RestoreStatus. It cleans up with g_Stage = cStage() as its last statement. That cleanup has two flaws. It only runs if control reaches the end, and a failing ASSERT or an early return skips it. It also resets the stage to a default-constructed value, not to whatever g_Stage held before the test, so any fixture or earlier setup state is lost even on success. The replay test has the same pattern with g_SaveData and is moving to ScopedRestore, so I will use the same helper here for consistency.

I declare a ScopedRestore<cStage> on g_Stage just before the time-limit write and drop the trailing assignment. The guard copies the stage when it is constructed and puts that copy back when the scope ends, on any exit path. The assertions stay unchanged.